When the keyer sends on its own sender thread, pressing stop partway through a message must end cleanly. The dash being keyed should finish, nothing more should be sent, PTT and the key line should drop, pending text should clear, and completion should be signalled exactly once.

With `multithreaded` set, `MorseEngine` keys elements on a separate sender thread. `StopSending` then arrives on the sender thread itself, from a fake-clock callback, while an element is in progress. I am not sure the current path handles that correctly. It might cut the dash short, let the next element start, leave `pttLit()` or `txDown()` set, keep text in `outgoingText()`, or emit `transmissionFinished` twice, once from the stop and once from the sender winding down. The rule I want is the single-threaded one: complete the element being keyed, then stop at that boundary.

To pin this down, I schedule the stop at 300 ms on the fake clock, inside the second dash of the first O (290 to 470 ms), and wait with `waitForSender`. The timeline should end at "pause 50, key 180, pause 60, key 180". The last port event should be at 470 ms with the LPT register at 8. PTT should be released, the key up, outgoing text empty, and exactly one finished signal.